The viewer reports every fatal problem on stderr as "[site]: message" and then exits with status 1. Today each failure point writes that line itself, with its own fprintf and its own exit. The prefix, the trailing newline and the exit status are copied at every site and can drift apart, and a new failure point has to get all three right by hand. I want one shared way to write these lines so they all take the same form. The output and the exit status must stay exactly as they are now, because scripts and tests may match this text.

Right now fail_call is the only shared piece. It prints "[%d]: %s failed: %s\n" using the site, the call name and strerror(errno), then calls std::exit(FAILURE). Every other failure builds the same shape inline. That covers the short read in read_image_from_file, the oversized file in file_size, the unsupported colour space in choose_rgb_output, the oversized image in image_bytes, and the format and size faults in refuse_screen. Each one repeats "[%d]: " at the front, adds "\n" at the end and calls std::exit(FAILURE) after its fprintf. The need comes from that copying: the format of the line lives in many places.

The obvious fix is a variadic helper that takes the site, a printf-style format and its arguments. It prints "[site]: ", then the formatted message through vfprintf, then a newline, and exits with FAILURE. That means including cstdarg. I'll mark it [[noreturn]] like fail_call, and give it a printf format attribute on arguments 2 and 3. Moving the format strings into a helper would otherwise stop the compiler from checking them against their arguments, and several messages here mix %u, %ld, %lld and %d. Then fail_call becomes a single call to the new helper with "%s failed: %s", so there is one place that knows the line's shape. I'd rather do this than give fail_call an optional extra message, because these messages are not "X failed" and they carry different numeric fields.

The [[noreturn]] marking matters most in refuse_screen. Its switch cases now end in an exit call with no break. If the helper could return, control would run from the format case into the size case and the compiler would likely warn about fallthrough. With [[noreturn]] those cases stay as they are. The same holds for the if bodies elsewhere, where the code after the call assumes the process is gone.

The output has to stay byte for byte the same. The "[%d]: " prefix, the message text and the single trailing newline all keep their current order. The long screen-size message still needs its two string literals joined correctly, including the space before "%u bytes of screen memory". In fail_call, strerror(errno) is evaluated as an argument before any printing, so stdio calls inside the helper can't change errno before it is read. One small difference is that a line now goes out in several stdio calls instead of one. stderr is normally unbuffered, so in principle another writer could slip in between the parts. For a process that is about to exit, I can accept that.

Some failures stay outside this for now. The branch in read_image_from_file that runs just before the short-read check still calls std::exit(FAILURE) itself. I need to look at what it prints and decide whether it should use fail_call or the new helper. fail_query, which refuse_screen calls for the query fault, probably formats its own lines too and should be checked. I also need to confirm that FAILURE is still the status 1 that the comment promises.

A test should trigger each path and compare stderr with the exact current text and the exit status. The paths are a missing file or failed open, a truncated file, a file too large, a colour space that can't be converted, an image too large, and the screen format and size faults. It should also check one fail_call case so the "call failed: reason" form is covered.